The purge test in which a folder and a link to a folder outside trade places during the walk says more than it needs to. Its comment runs four lines and it keeps a local that is used once. I want it shorter and easier to scan, as part of a wider tidy of tests and comments. What it checks must not change.

Today the test's comment says that "sub" and "link" swap right before the walk's k-th deletion for several k, and before every deletion in the last round. It says that a walk which looks paths up again deletes outside every round, while one that holds the folders it entered never does. The loop runs k over 1, 11, 21, 31, 40 and 0. Each round picks "cache/link" or "cache/sub", depending on whether sub is currently a symlink, and stores that in a local, inside, just to pass it to files(…, true). The local adds nothing.

I will fold the comment into two wide lines, in line with the wider lines used elsewhere in the tree. The new comment says directly that k 0 means a swap before every deletion, because the loop's condition is `++deletions == k || k == 0` and this is the one detail a reader could miss. I will pass the conditional straight to files. The k values, the swap hook and the assertions stay as they are, so the test still requires that nothing outside is ever deleted, in every round including the every-deletion one.